Programs run in the window host have no printer attached, so anything they print goes nowhere. The terminal host is getting the host system's printers, and the window host should get the same printers so output behaves the same in both hosts.

Right now the window host's main builds a Pc config with display, mouse and command tail but leaves config.printers unset. The terminal host gets its printers from system_printers(AT_FDCWD, builtinBookInfo, map), which takes the book info and the character map, probably so it can turn the book title into UTF-8 for print job names through book_title. The window host already has a map and can use folian::builtin_book_info(), so I will make the same call there rather than write separate printer setup for windows.

Config holds only a raw pointer. So I keep the returned unique_ptr<PrinterPorts> in a local declared before the Pc is built, which keeps it alive for the life of pc, and the file needs <memory>. If system_printers can return null when no printer exists, config.printers becomes null. That is probably fine, but I still need to check how Pc treats null. A test should confirm that both hosts get the same printers for the same book.